Which firmware upgrade package a mouse gets is decided by product IDs, sensor codes and version limits written into the code. Supporting a new mouse, or changing which package it gets, means editing code. The device catalog already describes each model's links, so each link should be able to say in the catalog JSON which package it takes (wired, receiver or third), for which sensor, and optionally only below some firmware version.

Today `firmware_package` chooses between the wired, receiver and third packages with literal checks. Product 0x2299 with sensor 3950 gets wired, 0x22A0 with 3950 gets receiver, and product 0 with 3950 below version 0x106 gets third. A 3395 sensor on 0x2299 below 0x109 is refused outright. I want those rules to live in the catalog instead. I'm making `read_links` accept an optional "Firmware" object on each link with "Package", "Sensor" and "VersionBelow". If it is present but is not an object, it fails. Package must be one of the three names. Sensor is read as a required ID, and VersionBelow is optional, with 0 meaning any version. The result goes into an optional field on `DeviceLink`, and "Firmware" joins the allowed keys for a link.

`firmware_package` then takes the catalog and uses the first link whose product ID, sensor and version bound match. The old explicit refusal becomes simply no matching rule. The shipped catalog JSON still needs rules that reproduce the old mapping, and that needs a look. Tests should pin down that a non-object is rejected, an unknown package name is rejected, a link without "Firmware" still reads, the VersionBelow boundary is strict, and the first matching rule wins.